The acknowledgement codes read HL7 table 0008 backwards. A message with bad content, such as an empty PID-3, an unknown character set or a missing PID, is answered AR, while an internal failure like a disk error is answered AE. Senders therefore treat correctable errors as "resending will not help" and vice versa. The codes should follow the standard. The acknowledgement must also always be one well-formed frame, even when the incoming MSH declares odd separators or echoed fields hold delimiters or control characters.

The header's comment on `AckCode` describes accept, reject and error as "applied or ignored; rejected (resending will not help); not applied now (a resend may succeed)". The handlers follow that, so content faults produce AR and internal errors produce AE. That is the reverse of table 0008. AR is for reasons unrelated to the content, such as an unsupported message type or a folder, disk or internal error, where the sender decides whether to resend. AE means the message itself is wrong and the sender must correct it. I keep the enum and change its documented meaning. Then every place that chooses a code has to move: PID and OBR checks, the charset check, framing faults (no MSH, segments before MSH, several messages, batch segments) and write failures. The unsupported message type stays AR.

The second gap is the acknowledgement's own framing. It reuses the message's separators, completing any undeclared ones from "^~\&". Nothing stops a separator from being a control byte, a non-ASCII byte, a blank, or the same character as another separator. I'll add a check that accepts a separator only if it is printable ASCII and different from every other one, and fall back to "|^~\&" otherwise. Undeclared separators ('\0') are skipped by that check. `declares_all` probably becomes unnecessary. Echoed values (MSH-3 to 6, MSH-10 to 12, MSH-18) need escaping too: delimiters shared by the message and the acknowledgement stay as they are, and the acknowledgement's other delimiters are escaped. The reason text still goes through `escaped`, which writes control characters as blanks. I need to check whether echoed values should write control characters as hex escapes such as \X1C\ instead, as the new comment will promise.

Tests should pin down the AE/AR split in both the acknowledgement text tests and the frame-handling tests. They should cover a bare "MSH", with and without a byte-order mark before it. They should also cover the fallback separators when MSH-2 declares a duplicate or a control character, and echoed fields that carry foreign delimiters.